Each place in the platform layer that turns text between UTF-8, Latin-1 and code page 1251 has its own hand-written loop. These include the X11 input method fallback, the clipboard, window titles and the window system's key-to-character path. The loops disagree on edge cases, such as malformed sequences and characters outside Latin-1. They should all share one set of conversions so the behaviour is consistent and maintained in one place.

Today X11InputMethod::LookupText falls back to XLookupString when there is no input method and widens each Latin-1 byte into UTF-8 by hand. X11Clipboard carries its own Utf8FromLatin1 and Latin1FromUtf8 in an anonymous namespace. X11Surface::SetTitle has a third loop that accepts only 0xC2/0xC3 lead bytes. WindowSystem::HandleText decodes lead-byte lengths by itself. I'm moving all of these onto one shared text-encoding module in platform/base. The code page 1251 declarations move there from the CString header. Callers then choose the policy they need: an optional result when a string may not fit, as SetTitle needs, or question-mark substitution for the clipboard's STRING target.

For LookupText the shared Utf8FromLatin1 takes a string_view. XLookupString returns an int, so I clamp the length with std::max(length, 0) before building the view. A negative count must never become a huge size_t. The `<algorithm>` include covers that. A test should check that bytes 0x80–0xFF come out as two-byte UTF-8 and that ASCII passes through unchanged. It should also show that Latin1FromUtf8 rejects code points above 0xFF and handles truncated sequences without reading past the end.